The sources don't consistently match the project's clang-format style. Includes are out of order, and line wrapping follows an older, narrower layout. The tree should reformat cleanly so formatting checks pass and future diffs carry no whitespace noise. This test helper header is one of the files that needs it.

This test helper header has two things that don't match what the formatter produces. First, the system header unistd.h sits after the standard library includes, and the formatter's include sorting puts it first in that block. Second, the `TestFolder::write` helper breaks the temporary ofstream's `write` call inside its argument list, aligning the continuation under the opening parenthesis. The formatter instead breaks before the member-access dot and keeps both arguments on one continuation line. Neither change alters behaviour. The file is still opened in binary mode, the byte count is still cast to streamsize, and the path is returned as before.

I'm applying the formatter's output exactly rather than hand-tuning it, because the goal is a tree that reformats to a fixed point. The other sources get the same pass: long lines are joined up to the column limit, and single-line case labels and loop bodies are split. No new test is needed. The existing tests that use `write` should keep passing unchanged, and running the formatter again should leave this file untouched.